The HTTP text client tests all run with one very short low-speed limit, so a slow or busy machine can give up on a healthy transfer and fail tests that have nothing to do with stalled servers. Only the tests whose server really stalls should use short limits; the rest should run with the client's usual limits. Separately, nothing checks that a resumed download is refused when the GET answer disagrees with what the HEAD reported, such as a 200 page of another length or a 206 for another total size. In those cases the partial file already on disk must stay exactly as it was.

Every test in the scripted HttpText suite builds its client with kQuickLimits: connectSeconds 5, lowSpeedBytes 1, lowSpeedSeconds 1. The Download helper hard-codes it, and the tests that build an HttpText themselves pass it as well. The limit exists so that a server that goes silent is abandoned quickly. But it applies just as much to the escaped-URL test, the one-handle-in-turn test, the Updater content-type test, the error-page test and the unwritable-file test. None of those stall, yet each lives with a one-second window in which at least one byte must arrive. On a loaded machine that is enough to turn a passing test into a spurious failure.

I want short limits only where the server actually stalls. The only test that does is AnAnswerThatBreaksOffLeavesAResumablePart, which combines stallAfter and dropAfter cases and then asks for a list that stalls or breaks off. So I rename the constant to kStallLimits and keep its purpose in the name. I also raise lowSpeedSeconds from 1 to 2, so a stall is still cut short without the window being right at the edge. The Download helper gains a TransferLimits parameter that defaults to {}, meaning the client's usual limits. The break-off test passes kStallLimits explicitly, both to Download and to the HttpText it builds for the list request. The dropAfter cases in that loop get the short limits too, which does no harm, because a dropped connection ends on its own.

Everywhere else I construct HttpText without a limits argument, so it uses its defaults. I could have kept one shared constant and just loosened it, but then the stall tests would have to wait out the longer window. Scoping the short limits to the one test avoids that. ErrorPagesAreNeverStored changes on two fronts: its Download call now falls back to the default limits, and its direct HttpText loses the argument.

The second part is coverage. ARangeAnsweredFromAnotherPositionIsRefused already checks a 206 that starts at the wrong offset. I add AnswersThatDisagreeWithTheHeadAreNeverStored, which covers answers that are well-formed on their own but contradict the HEAD. The HEAD is answered by HttpReply::ForFile with kFile, and the GET gets one of two replies. One is a plain 200 with a 139-byte body. The other is a 206 whose Content-Range is "bytes 3000-3138/3139", a total that is not kFile's size. Each case starts from WritePart(3000) and expects Download to return -1 with the first 3000 bytes of kFile untouched on disk.

The point the test pins down is that an answer is judged against what the HEAD promised, not only against the Range it was sent for. If the download code does not already refuse both of these answers, that logic needs a look and a fix in the client, not in the test. The ScriptedHttpServer is also gaining If-Range handling and ways to end stalls. Those changes serve the worker's integrity tests, and this file does not depend on them.

Edge cases worth keeping in mind: the 200 case has to be refused even though its status looks like success, because storing it would replace or extend the part with an unrelated page. The 206 case starts at the right offset, exactly where the part ends, so only the total betrays it. That makes it a sharper check than the existing wrong-offset test. Each iteration builds its own server, so one case's requests cannot leak into the next.